The fingerprint test in SmartPreRender assumes every byte after SceneLight's `valid` field is padding. That assumption breaks if the struct's layout changes, and it misses padding that sits between fields. The test should confirm the records and their zero padding without depending on where padding falls.

FingerprintIsTheCountThenEachRecord checks that the byte stream starts with a 4-byte count of 2. It then memcmps the two records against what CollectSceneLights writes, at 1920×1080, into a SceneLight array that was memset to zero first. After that, a separate loop walks each record from offsetof(SceneLight, valid) + 1 to sizeof(SceneLight) and expects zero.

That loop repeats what the memcmp already covers. Because the reference array starts zeroed, any padding the collector leaves untouched is zero, and the memcmp compares every byte of both records, including padding wherever it sits. The loop also ties the test to `valid` being the last field. A new member after it would make the test fail even if the fingerprint is correct. Moving the loop's start offset would keep that same coupling, so I'll drop the loop and lean on the memcmp.

The memset on `lights` must stay, because it is what makes the padding claim hold. I'll reword the comment to say that the records match collection into a zeroed array. The count check and the non-light case, which expects four zero bytes, don't change.